When a VM is restored under a new name beside the original, the restored definition keeps the original's character device paths. Serial, console, parallel and channel devices that write to a file or listen on a unix socket, and their log files, still point at the original VM's files. The copy then writes into the original's serial log or tries to bind the original's agent socket. A restore under a new name should give these devices files and sockets of their own, next to the originals. A restore in place should leave them untouched.

Today, when `newName` is set, `buildRestoredDefinition` replaces the text of `<name>` with the new name. It drops every `<uuid>` and the `<mac>` of each interface. Disks and NVRAM are repointed, and nothing else changes. So a `<serial type='file'>` with `<source path=...>`, a `<channel type='unix'>` socket, and any `<log file=...>` keep the original's paths. Both VMs would then share them. The fix belongs in the same renaming branch, so an in-place restore, with an empty `newName`, stays exactly as before.

For each serial, console, parallel and channel child of `<devices>`, I rewrite `source/@path` when the device type is `file` or `unix`, and `log/@file` whenever it is present and non-empty. Other types such as `spicevmc` or `pty` have no path of the VM's own, so their source is left alone. The new path keeps the directory and changes only the file name. If the old VM name occurs in it, the first occurrence becomes the new name, so `web01-serial.log` becomes `web01-copy-serial.log`. Otherwise the new name plus a dash goes in front, so `boot.log` becomes `web01-copy-boot.log`. I take the old name from the `<name>` element before overwriting it. If `<name>` is missing, the old name is empty and every file simply gets the prefix. The console often mirrors the serial port with the same path, and because the mapping is deterministic both end up on the same new file.

The header comment on `buildRestoredDefinition` needs a mention of the new behaviour. The test fixture needs a file serial port with a log, a console sharing its path, a unix channel and a spicevmc channel. The test should check that the renamed serial path appears twice, that the log and socket get the prefix form, that the old serial path is gone, and that an in-place restore keeps the original path.